The spin editor exists in a Qt front end and a Windows front end, and they need to behave the same. The Windows editor still lacks the standard arrow buttons, text alignment and right-to-left handling that the Qt editor has. Those rules currently live inside the Qt widget: where the arrows sit, how left and right alignment swap with right-to-left reading, and which hooks are dropped on teardown. Each front end therefore has to work them out on its own, and the two can drift apart. Both editors should follow one definition, and the Qt editor's visible behaviour should not change.

Today TRxSpinEdit does three things by hand. Its destructor nulls OnChange, OnTopClick, OnBottomClick, onBeep and onTextWritten one at a time. applyAlignment swaps AlignLeft and AlignRight under RightToLeft, checking left first, and passes any other horizontal value through unchanged. PlaceButton puts the arrows side pixels wide at client.left() for right-to-left and at client.right() + 1 - side otherwise, spanning the client height. The Windows editor needs exactly these rules for ES_LEFT/ES_RIGHT/ES_CENTER and for placing its own arrows. I want them in the shared spinedit layer, next to textMargins and diagonalButtonRect, rather than copied into a second widget.

So the model gets a clearHooks that empties the same five hooks. The geometry header gets upDownRect, which returns client-relative coordinates: x is 0 for right-to-left, clientWidth - arrowWidth otherwise, with full height. It also gets a TAlignment enum and visualAlignment, which swaps left and right under right-to-left and leaves centre alone. In Qt I add the client's left and top offsets to the arrow rect. Since client.right() + 1 equals client.left() + client.width(), the position stays the same. For alignment I only go through visualAlignment when the horizontal bits contain Left or Right, and I keep the left-before-right precedence. Centre, justify and an empty mask therefore still pass through untouched, and the non-right-to-left path is an identity. Mapping Qt flags onto the enum and back is a small cost compared with keeping two copies of the swap rule.

The Windows side still needs alignmentStyle built on visualAlignment and arrow placement that uses upDownRect. Tests should pin the Windows editor across kind, frame, reading order and alignment. That covers standard arrows at the right end or at x 0 with width min(SM_CXVSCROLL, 15), and right-to-left left justification shown as ES_RIGHT. For Qt, a check that right-to-left still mirrors left and right, and that the arrows sit at the left edge, guards the refactor.